The execution control talks to one combined window interface, and that interface is too narrow for the debugger. Step over, step out, run to cursor and breakpoints all need the program text, the caret line and the breakpoints at the moment a run starts, and they need a clear place to show where a run paused and why. Paused and error lines are also reported 0-based, unlike the 1-based line numbers the editor and the error messages use. The execution tests should describe runs in the same line numbers the user sees, and they should keep passing once the debugger commands arrive.

Today TExecutionControl takes one TExecutionWindow and the board. The fake window in the tests implements that single interface. It records SelectedLine as a 0-based editor selection and ErrorText for the status, and SaveAndLoad stores the editor text. The control is being split so that it reads the program from a TProgramSource and shows a run through a TRunView. The fake now implements both, so the fixture builds the control as control{window, window, board}. The closing test builds its local instance the same way, passing closing twice. I prefer one fake playing both roles over two separate fakes. The tests then share one recorded state, and that is what a real window does too.

The fake's save is now SaveAndReload. It returns an optional snapshot holding the program, the file name, the breakpoints and the caret line, and it clears ShownLine. Load still asserts the save succeeded, which works because the optional converts to bool. The closing test ignores the result as before.

The larger semantic change is in the line numbers. The view now receives the line of a pause or error, not a selection to make, and the fake keeps it as ShownLine. I am making that 1-based, matching the "in line N" text of the error status and the PauseLine numbers the interpreter uses for breakpoints and run-to-line. Mixing 0-based selections with 1-based pause lines is exactly the kind of off-by-one the debugger would trip over.

So every expectation moves up by one. In "\r\nA = 5\r\nB = -3\r\nEND", the first Step parks at line 2, because the leading blank line is line 1. The following steps park at 3 and 4. The Stop test's check becomes line == 2 ? a - 1 : a. The STOP statement parks at 2, and in the reset-and-reload test the first step parks at 1 and the second at 2. In the error cases the renamed field shown becomes 5 for the GOTO and 2 for the RETURN, which now agree with the line number in the status text. ErrorText is renamed Status because the view's status line is no longer only for errors. The checks stay the same: empty after a silent key-down end, and cleared by the next Run.

The host test plays the window by popping posts, and it triggers the race on the first Print. Posts are now delivered as post::Event, probably carrying a stored machine event. The filter therefore has to look inside: get_if the Event, then check that its Stored.what holds machine::io::Print. Anything else is skipped, as before. The intent is unchanged: request a reset just before the INPUT request and wake the run.

These tests should pin the user-visible contract, not the plumbing. That means the 1-based parked line after Step, Stop, STOP and Stop & Exit on input, and the 1-based error line shown next to a matching status text. It also means one grid reset per start and whole-line selection while parked. A failed save on reset and reload should still leave no thread. The tests for step over, step out, run to cursor and breakpoints can build on the fake's Breakpoints and Caret fields later. These existing tests only have to keep passing against the split interfaces.